When compiled string tables are loaded, the check that decides whether every value fits a single-byte encoding is too cautious. It counts characters that come after a value's first zero, even though single-byte text ends at that zero and never reads them. The check should consider only the characters a single-byte reading actually keeps, so those tables are classified correctly.

In CreateFromBuffer each label's value is read as 16-bit units. Each unit is XOR'd with 0xFFFF to give the character. Two accumulators are kept: allUnits ANDs the raw units, so its high byte stays 0xFF only when every character is below U+0100. anyCharacter ORs every character, so bit 7 shows whether any character is at U+0080 or higher. The trouble is that anyCharacter takes in every character, including ones after an embedded zero. A single-byte form of the text stops at the first zero, so a high character there is never read as text. It should not push the whole table toward the wider classification.

I keep a per-value mask, beforeZero, that starts at 0xFFFF and drops to 0 the first time a decoded character is zero. Each character is ANDed with it before the OR. This keeps the loop branch-light and needs no second pass or early break. I can't break early anyway, because every unit still has to be decoded into out and still ANDed into allUnits. That range check stays over all characters, since a character of U+0100 or more anywhere still matters. The mask resets per value. The zero itself adds nothing. The comment above the accumulators should describe the new scope. A test should load a value with a character of U+0080 or more placed after a zero, and expect the same result as without that character. A second test puts the same character before the zero and should still trip bit 7.